The settings window has several gaps. It does not react when game controllers are plugged in or unplugged, so the gamepad page shows stale devices until restart. Nothing on that page says which controller is in use. When Windows substitutes a larger dialog font, page controls spill past the tab and get cut off. The common control classes are also only registered after the tab control already exists. The window should stay accurate and fully visible.

Today the shell header has a separate InitCommonControls call. StartTool makes that call, and StartTool runs only after CreateMainControls has already built the tab control as a WC_TABCONTROL child. That is backwards: the class should be registered before the tab is created. I'll move the registration into CreateMainControls, using InitCommonControlsEx with ICC_TAB_CLASSES, and drop the separate entry from the interface. The flow test then has to stop expecting "InitCommonControls" in the call order.

For the controller line, I'll add a controllerLine handle to MainControls, a static created alongside the others, plus a ShowControl helper. The line should only be visible on page 0, the gamepad page.

Device-change messages tend to arrive in bursts, so refreshing on each one would redo the work several times. Instead I'll use a one-shot timer 1: every message restarts it (ScheduleDeviceRefresh), and when it fires the handler stops it first and then refreshes once.

For fonts, a FitTabToPages step runs after BuildPages and before CenterOnDesktop. It measures how far page controls reach past the tab, then grows the tab and the window, and moves the combo, OK, Cancel and line down or right by that amount. When nothing overflows, it must leave everything untouched.

Tests should pin down the new call order, with FitTabToPages between BuildPages and CenterOnDesktop. They should also check that OnMainWindowCreate now returns false on a creation failure instead of destroying the window itself, so the caller handles teardown.